When a shared memory block's name is already taken, the library opens and uses whatever object is there, no matter who made it or who may reach it. Any local user can create a block the event store relies on before the store does, and the store then works on data that user controls. The store should use an existing object only when its owner, group and mode show that the store's own users made it. It should refuse the others with CE_E_CREATE and log why. A bad category block should fail only that category; a bad list should fail the whole store.

Today CPSharedMemory opens an existing object of its name and, as the orphan test shows, sizes an empty one or refuses one too short. It never looks at who owns the object or what its mode allows. That is why the orphan test can make its zero-length object with mode 0666 and expect it to be adopted. The header is to spell out the rule: an object found in place is refused with KelException(CE_E_CREATE) when its owner is neither root, this user nor a member of the access group, when its group is not the access group, or when its mode lets every user in. The orphan test has to follow that rule, so it now creates the object 0660. It also calls fchmod afterwards, because shm_open's mode is filtered by the umask and the test should not depend on it.

Since a refusal has to be explained, I want each reason pinned as exact log text after the prefix "(Error) CPSharedMemory::CPSharedMemory <os name> is not to be trusted: ". The test needs the OS-level name to build objects and match the log, so it uses osObjectName from the platform name helper rather than pasting the prefix together by hand as the orphan test does.

The cases are chosen to hit each condition on its own. An object owned by uid 65534 is refused on the owner. A root-owned 0666 object and a 0664 object owned by daemon are refused on the mode; the second shows that read access for others is enough to refuse. A root-owned object with gid 0 is refused on the group, naming daemon (gid 1). Two objects are accepted: one owned by daemon, which is in group daemon, at 0660, and one owned by root at 0600. The group name comes from EVT_GROUP, which I set before each open and clear afterwards. When that names a group that does not exist, the owner check cannot fall back on membership. For that case I match only the start of the reason, up to its semicolon, so the wording of the missing-group clause stays free.

Making objects of other users needs fchown, so the test needs root and skips otherwise. Every case removes its object at the end, so a failure does not leak into the next one. For each case the log comes from a fresh CLibraryLog, the caught exception code is compared with CE_E_CREATE for the refused cases and with 0 for the accepted ones, and for the accepted cases isCreator() must be 0, which shows the block was found rather than made.

The refusal also has to reach the store correctly. CCategorySeqNo keeps per-category blocks and a list block. If a category's block is taken, getNextSeqNo for that category should return CE_E_CREATE and leave the output untouched, while another category still works. If "Share-AllSeqNoInfo" is taken, constructing the store must throw. I probably need to check that the store turns a per-category exception into a return code and does not let it escape. Each part runs under its own EVT_SHM_PREFIX so that leftover objects do not collide. The test then restores the saved prefix.

Besides the check itself, the implementation will probably need to stat the object through its descriptor after opening it, resolve EVT_GROUP to a gid and test the owner's membership, and log before throwing. A fixed umask is not enough here, because the whole point is objects the library did not create. The same header work also adds read()/write() for blocks cut short, which deserves its own tests.